Several table-driven tests for the split calculator run every case inside one loop in a single test. When a case fails, the report names only the whole test, and a failure message carries at most the case label. Other cases keep running, but none can be run, filtered or listed by itself. The edit recomputation, the marker laying on Okay and the failed-Okay checks should each show every case as its own test, named after the case's description where it has one. Failures then point straight at the case, and one case can be rerun alone while debugging.

Today FieldsFollowTheEditedOne, OkayLaysMarkersAtEqualSteps and FailedOkayKeepsTheMarkers each declare a local Case struct and an array of cases, then loop over them in one TEST body. To tell cases apart, the assertions stream c.what, or blocks and count for the Okay test. The edit test skips to the next case with continue once it has checked a failing recompute. gtest sees each of these as one test, so a filter cannot pick a single case, and the test listing hides how many cases there are.

The natural fix in gtest is value-parameterised tests. I move each Case struct to file scope under a distinct name, EditCase, OkayCase and FailedOkayCase, since three structs all called Case at namespace scope would clash. The case arrays become file-scope constants named after the old tests. Each gets a TestWithParam fixture: SplitCalculatorEdit, SplitCalculatorOkay and SplitCalculatorFailedOkay. The test bodies become TEST_P bodies that read GetParam(), and each table is registered with INSTANTIATE_TEST_SUITE_P using the prefix SplitCalculator and ValuesIn. I keep the old test names as the TEST_P names so they still show in the listing. I considered SCOPED_TRACE inside the loop, the way the damaged-input test used it before. That gives better messages but still leaves one test per table, so it does not meet the need.

The cases' what strings contain spaces and words like "count 1000", and gtest parameter names allow only letters, digits and underscores. I need a shared helper, TestName, in the test support folder to turn a description into a valid name. I include it here, and the cue-sheet and damaged-input tests use the same helper. I need to check that it maps every description in these tables to a distinct, legal name. Duplicate names would make gtest abort when it registers the tests. In the edit table the descriptions look distinct, and "empty count" also appears in the failed-Okay table, but that is a separate suite, so there is no clash. The Okay table has no description field, so I use the default index-based naming there and keep the blocks / count message on the positions check.

The bodies keep their behaviour. Each case still builds its own FileRecord and SplitCalculator, as before, so moving each case into its own test introduces no shared state. The early continue becomes a return. The swallowed RangeError around SelectMethod and Type stays, because a failing case may already throw on the opening values. The streamed c.what messages are now redundant with the test name, but they are harmless, and I leave them in.

Other test files have the same loop-over-cases pattern: the cue-sheet track placement, the damaged-input claims and the section file name joins. I convert them the same way so the style stays consistent across the suite. Any remaining loops elsewhere probably deserve a look too.

No production code changes, so nothing new needs testing beyond the suite itself. The check is that the listing shows one entry per table row, with readable names for the described cases, and that every expectation holds as before. Filtering on one name should also run exactly that case.